The transition cross-check passes every point of the reference runs, but nothing shows that it would catch a point that is slightly wrong. A check with loose tolerances would pass anything. I want a test which shows the check is sharp. On the default run, a point near the middle of each curve, and one at each triple point, should pass as written. The same point should fail once its computed velocity is off by a few units in its fifth written digit. This should hold on every curve, so a passing cross-check actually means something.

Today the cross-check suite only asserts that the reference runs pass. `traced_points` pairs console regime lines with curve-file point lines and returns `WrittenPoint`s. `check_point` re-evaluates each one against the fluid from `menu_values_from_replies` and returns `CriterionCheck`s. None of this tells me how much slack the criteria carry. I'll add a separate test on the "default" run. For each `PointKind` (AB, B, A, BD, D, AC, C) it takes the middle point of that kind. It asserts that every check passes, then scales the computed velocity by 1 ± 3e-5 and expects at least one check to fail. An empty check list also counts as not passing, so a point the checker cannot evaluate never passes silently.

I perturb the computed velocity, not the stepped one. The curves are stepped in JG, or set at PI/2, and compute JL, except C, which is stepped in JL and computes JG. Moving the stepped coordinate would only slide the point along the curve. I chose 3e-5 because a few units of the fifth written digit is the precision the file carries. Smaller moves can stay inside the tracer's own angle tolerance where the velocity changes fast with the angle. On the lower branch of A, 1e-5 of JL does, so a tighter factor would make the test fail. The comment should say this so nobody tightens it blindly.

Copying a `WrittenPoint` and editing one field is easier if the struct has defaults. So I'll give its members initialisers: kind B, zeros, turbulent true, capped false. Another header also needs `<cmath>`. The test must use `SCOPED_TRACE` with `point_kind_name` so a failure names the curve. It must also check that each kind has at least one point before indexing into the list.